The background listener polls for a stop request every 10 ms even when nothing arrives, so an idle listener keeps waking the process. A stop should be noticed at once, and an idle listener should cost almost nothing while it waits.

Today wait_readable polls only the data socket with timeout_ms. receive_replies loops on it with ReceiveLimits::longest_wait_ms, which defaults to 10, and checks the stop flag between waits. A stop is therefore seen within that interval, but the thread wakes about a hundred times a second while idle. Simply raising the timeout would make stopping slow. So I want the stopping thread to make the waiter readable directly. I'm adding an optional second socket to wait_readable (default INVALID_SOCKET, so existing callers are unchanged) and a helper that opens a connected pair plus a send helper. On the POSIX side that is a nonblocking datagram socketpair. When the wake socket is absent, poll covers only one fd, as before.

The listener opens the pair at start and passes the read end in ReceiveLimits with a long idle wait. If opening fails, it falls back to the 10 ms poll. On stop it sends the wake after setting the flag, joins the thread, and then closes both ends. The wake byte is never read. That is fine because the flag is checked once the wait returns. A test should pin down that a send on pair[1] makes wait_readable return 1 well before a long timeout. The Windows side needs the same helpers, and that still needs a look.